The damaged-file cases in the SyncState round-trip test are built with two near-identical lambdas, one that drops a member and one that overrides it. Fold them into one helper so the list of bad inputs reads uniformly and is easy to extend.

Right now the test makes a good state's JSON and then derives corrupted variants from it. `without` copies the JSON and erases a member. `with` copies it and assigns a member a value. Both copy `good` and dump the result, so they overlap almost entirely. The only case that uses `without` is the one that drops "desk".

My plan is to let `with` cover removal too: a null value means the member is erased rather than set. Then "desk" missing is written as `with("desk", nullptr)`, and every entry in `damaged` built from `good` has the same shape. The cost is that the test can no longer build a file with a member set to JSON null explicitly. None of the current cases does that. If one is ever needed, it would need a different marker. I'll add a short comment on `with` saying that null means the member is left out. The list of damaged inputs stays the same, so the test should still refuse the same set of files.